Creating a job fails when its number keeps being taken by other sessions saving at the same time. With several users creating jobs at once, the save gives up too early. Creation should keep trying at the next free number, so that only truly sustained contention ends in a refusal.

Today, when the number picked for a new job turns out to be taken by another save, the code tries again at the next free number. It does this at most kCreateAttempts times, and that limit is 5. Each failed try means another session has just created a job. So five failures in a row can happen with an ordinary burst of concurrent creations, and it is not a real error. Raising the limit to 50 keeps the bounded loop and the existing retry logic. It only means exhaustion requires many sessions colliding repeatedly. I'd rather do that than drop the limit, because an unbounded loop could spin forever if something other than a race keeps the number taken.

The comment should say why the bound is large, so nobody shrinks it again. A test should still pin down that a save which really can't get a number gives up with a clear failure rather than hanging. It should also check that a few collisions no longer refuse the save. The message shown when the limit is reached still needs a look.